In the game database browser, every listed game row keeps its own copies of the player and event texts. With a large database that costs memory, and each search copies all of that text to its worker. Rows should instead point into one shared table of names, and the listed texts must look exactly as they do today.

Right now a list's rows are a plain vector of GameListRow, and each row holds its column strings in texts. The window tests follow that shape. ThePreviewFollowsThePageInFront builds a second page's rows by slicing items 5 to 7 out of the first list. AnotherProgramChangesTheListedDatabase checks each cell against expected.texts[column]. I am moving to a row set that holds a names table next to its items, and a column's text is resolved through that table. So a slice of items is not enough on its own. It has to carry the same names, or its indices would point into nothing or into the wrong table. The test therefore copies names first and then assigns the item range. For the reload test, the expected text comes from RowText against the source's names, not from a stored string.

Other code needs the same adjustment. Empty lists are set with GameListRows() rather than {}. SharedRows hands the worker the shared set, which RunSearch receives as *rows. The tests should pin two things: a sliced page still shows and previews the right games, and the cells after an outside change match what the fresh names resolve to.